The main window currently doubles as the results table: row storage, cell access and clearing all sit directly on it, and the suggestion parser can only deliver its output by writing into a table-shaped interface. That interface also requires UI-facing calls such as showing the item count and toggling header sorting, so anything that only wants parsed keywords, like the parse benchmark, has to fake a whole table. I want the table's data handled apart from the window and the parser to simply return what it found. Behaviour, row counts and cell contents must stay exactly as they are.

Right now `TfrmMain` answers `RowCount`, `Cell`, `SetCell`, `AddResultRow` and `Clear` itself, probably because it implements the `ResultsTable` interface. That interface carries those methods plus `ShowItemCount` and `SetHeaderSortEnabled`. `ParseSuggestions(page, table)` pushes each row into whatever table it is given. So the parse benchmark keeps a `CountingTable` subclass whose only job is to count rows and bytes. It has to stub out the display methods to do that. The window benchmarks, the save tests and the main-window tests all reach the table by calling those methods on the window.

The root problem is that storage and presentation are one object. The parser therefore depends on UI concerns it never uses. One option the code suggests is to keep the interface and split it into a narrower "row sink". That still leaves the parser coupled to a callback shape, and every caller still needs an adapter. The cleaner route has two parts. First, `ParseSuggestions(page)` returns a vector of parsed keywords and the caller decides where they go. Second, the window owns a separate results object that it hands out through an accessor. Row and cell work goes through that object. Window-level actions stay on `TfrmMain`, and the tests still call these there: `ShowItemCount`, `ImportKeywordFile`, and `lvwItemsColumnClick`. I will not add forwarding methods on the window. They would just recreate the mixed surface.

Everything that touches rows has to move to the new accessor. That covers `FullWindow`, the import, delete and resident-set benchmarks, the `SortByColumn` label, the save-results tests, and the main-window test helpers `Column` and `AddRows`. The parse benchmark drops `CountingTable` and the `ResultsTable.h` include. It checks the returned vector's size instead and keeps `DoNotOptimize` on its data, so it stays a pure parse timing. The import path inside the window probably needs to consume the returned vector and add the rows itself. That still needs a look.

The existing tests should keep pinning the behaviour. `Cell` on a missing row still throws `std::out_of_range`. Bytes stored in cells still reach the view through `QString::fromLocal8Bit`. The item-count panel does not change after adding rows or clearing until `ShowItemCount` is called. Delete-all leaves the row count at 2 on Cancel and at 0 on Ok. Because the benchmarks check `RowCount` against `kRows` and `kRows / 2`, they also confirm that imports and deletes go through the same table the window displays.